Mirroring to a FAT or exFAT drive (a USB stick, an SD card) recopies unchanged files on every run. Those drives store modification times only to 2 seconds or to whole seconds, so the copy reads back as older than its source. A mirror onto such a drive should leave its own earlier copies alone, while a real edit on a precise file system is still copied.

In TMirrorCopy::CopyOneFile the destination's time is compared exactly in nanoseconds against the source: a copy that is older by any amount gives c < 0, and the file is copied again. On a FAT or exFAT destination the stored time is truncated, so nearly every file is always a little older than its source and the whole mirror is rewritten on each run. I want the comparison in one helper that treats two files as equal in one narrow case: they are the same size, at least one of the two times falls on a whole second, and the two times differ by less than 2 seconds in either direction. In every other case it keeps the plain exact ordering. A flat tolerance window alone would be simpler, but it would hide a real edit made within 2 seconds on a precise disk. The whole-second and same-size checks keep that risk small, though a genuine edit of the same size that lands on a round second could still be missed.

The tests should pin down four cases. A destination 1.7 s older and on a whole second is not copied. The same times with a different size are copied. A gap of 4.7 s is copied. A destination 1.7 s older at 5 ns past the second, as on a precise disk, is copied. Copy-time failures on those drives, such as setting mode bits or names the drive refuses, are probably handled on the platform side.